The configuration window's file dialogs are awkward. "Öffnen" only accepts a configuration file that already exists, so a user cannot type the name of a new file there and then create it with "Speichern". Both the open and the save dialog also start in a default folder every time, so the user has to browse back to the folder they just used. The status bar then shows the chosen path with forward slashes even on Windows. The dialogs should accept new names for opening, start in the folder of the configuration file last opened or saved, and the status bar should show the path in the platform's usual form.

Today OpenDialog1 wraps QFileDialog::getOpenFileName and SaveDialog1 wraps getSaveFileName with DontConfirmOverwrite. Both pass an empty directory, so each opens wherever Qt decides. getOpenFileName insists on an existing file, which blocks the flow where ffnen1Click takes a fresh name, shows it, enables Speichern1, and lets saving create the file. ffnen1Click and SaveConfigTo both write CurrentFileName into status panel 1 exactly as the dialog returned it, and that is a Qt-style path.

Instead of the static helpers, I write one helper that builds a QFileDialog and share it between both menus. It takes the accept mode, the starting folder and the filter. I set the file mode to AnyFile so that AcceptOpen lets through names that don't exist yet. I keep DontConfirmOverwrite, because the file menu asks about overwriting on its own and a second question from the dialog would be redundant. The helper returns an empty string when the dialog is cancelled or nothing is selected, which keeps the existing contract that OpenDialog1 and SaveDialog1 return empty on cancel. ffnen1Click already checks for that.

For the starting folder I store a LastFolder member on TMainForm. A small wrapper around both dialog functions updates it from QFileInfo(name).absolutePath(), but only when the name is non-empty, so a cancel leaves the remembered folder alone. Because the remembering sits inside the default lambdas, a test that swaps OpenDialog1 for its own lambda skips it. That is acceptable, since the std::function members exist precisely so the dialogs can be replaced. For the status bar, I move the duplicated setPanelText(1, CurrentFileName) calls into a showFileName helper that applies QDir::toNativeSeparators. CurrentFileName itself keeps Qt's form, so loading and saving are unaffected. The header needs the LastFolder and showFileName declarations.

A test should pin down several things. The status bar's panel text for index 1 must equal the native-separator form of CurrentFileName after opening and after saving. LastFolder must become the chosen file's folder after a non-empty result and stay unchanged after a cancel. Opening a name that doesn't exist must still set CurrentFileName and enable Speichern1. The real dialog behaviour with AnyFile probably needs a manual check.